Choosing a language file currently does nothing: the context menu, the settings dialog and the delete questions stay in English. Language files should relabel them, with English as the fallback. Each English text should be defined only once, so the fallback cannot drift from the labels the dialog shows.

Today TZVHint::LoadLanguage is only a TODO, and FormCreate never calls it. So the [Menu], effect, [Settings] and [Messages] sections of a language file are never read. The English texts are scattered. The settings page table holds literal captions, and MessageTexts holds its own copies of the delete questions, including a trailing blank on RemoveObject. If a language loader kept yet another copy of these defaults, the copies could drift apart. So I want the English text for each relabelled item in one table. Page rows mark those captions as keyed and do not repeat the text.

The three effect lists fit this header well, next to TData. Each is an English list where an entry's position is the stored setting. That gives MouseEnterEffects 4 entries, ClickEffects 6 and MenuEffects 7. They become extern arrays of wstring_view, defined once in the values source. Combo boxes and the language table can then share them.

Other things have to change too. The language list should read Autor through the language reader, so author names decode the same way the other texts do. LoadLanguage has to reject names that are not plain file names and keep the defaults in that case.

Tests should pin the array lengths and element order, since the index is the setting, and check that an unreadable or missing file leaves the English texts in place.